When we import a structured laboratory report, the laboratory's own verdict on each row is dropped. The lab says whether a value is normal, high, low or abnormal, and flags critical values. Today every record gets an outcome worked out only from our reading of the result against the reference range. Its alarm is always "No", and the report's signer is not saved. What's wanted: the lab's verdict takes precedence for the outcome, critical rows are stored as alarms, and the signer goes into every record. The review should also tell us which rows in the report are already in the archive, and show where the lab's verdict and our reading disagree.

Right now TestoCampo builds the Esito field only from EsitoDaValutazione(ValutaRisultato(risultato, riferimento)). It has no case for Firmatario. SchedaDaRiga writes the fixed list of fields and then always sets Allarme to kAllarmeNo. Each row already carries segnoLab and critico, and the report carries firmatario, but nothing reads them when the record is built. That is the whole cause: the data arrives and we throw it away.

For the outcome I'll add EsitoDelLaboratorio. It returns "NELLA NORMA" for "N", "FUORI NORMA" for any other non-empty mark, and an empty string when there is no mark. TestoCampo's Esito case tries this first and falls back to our own reading when it is empty. I'm deliberately not mapping each mark (H, L, A, HH, LL, AA, "*"). Anything other than N counts as outside the norm, so a symbol we haven't seen before still gives a sensible answer instead of silently dropping to our reading. Firmatario becomes a new case returning r.firmatario, and it is added to the field list in SchedaDaRiga. Allarme becomes kAllarmeSi when riga.critico is set. The review screen can still untick it, and that screen probably needs to be checked so it passes the person's choice through.

The review also needs to know where the two verdicts disagree, so I'll add VerdettoDiscorde. It never reports a disagreement when the lab gave no mark or our reading is NonValutabile. For "N", any reading other than Nella disagrees, including Difforme. For H or HH, a reading of Nella or Inferiore disagrees, and for L or LL, Nella or Superiore. Any other mark, such as A or "*", disagrees only with Nella, because an "abnormal" mark has no direction to contradict.

For duplicates, RigheGiaInArchivio returns one flag per row. The key is codice fiscale, Data, Esame and Risultato, upper-cased with Testo::MaiuscoleAscii and joined with newlines so the fields can't run together. The case folding means "emoglobina" and "EMOGLOBINA" count as the same exam. I build the key from the record SchedaDaRiga would produce, not from the raw row, so the comparison uses exactly what ends up in the archive, including any date formatting. Several rows in the report can share a key, so the map holds a list of indices. I scan the archive once with Scorri rather than searching once per row. An empty report returns straight away.

The tests should cover the full table of marks against results for outcome and alarm, plus the signer on every record, including the case of no mark and a result that can't be evaluated, which should give an empty outcome. VerdettoDiscorde needs a test for every mark against every reading, especially the NonValutabile and empty-mark cases. Against a real archive, a row should be recognised regardless of case, and a different day, patient or result should count as new. The header comment on SchedaDaRiga needs updating, and the GUI tests should check the lab column, the highlighting of disagreeing rows, and the editable signer.